Saving a large workbook to .xlsx is slow, and time and memory grow with sheet size. After the library writes the package, a second pass parses every worksheet into a full XML tree, edits it, and has libzip rewrite the archive. This happens even when a sheet needs nothing beyond its header and footer margins. Big sheets with many formulas make saving noticeably sluggish. Saves should be much faster and lighter on memory. The file produced must stay equivalent: hidden headings, structure protection, error results, formulas without a result and header/footer margins all come out as they do today.

Today `saveXlsx` has libxlsxwriter write the package into a pending temp file. Then `patchPackage` opens that file with libzip and works through every sheet. For each one it loads `xl/worksheets/sheetN.xml` into a pugixml document, edits it and puts it back with `replaceXml`; `zip.close()` then rewrites the archive in place. Every sheet takes this path, because the header and footer margins are always set on `<pageMargins>`. On top of that it may hide headings on `<sheetView>`, and `storeErrorsAndNoResults` fixes formula cells by building a map of `<row>` nodes and looking up each `<c>`. Structure protection goes through the same tree approach on `xl/workbook.xml`.

The cost comes from parsing and serialising a whole sheet as a DOM, then compressing it again, for every sheet on every save. Usually nothing needs changing at all. The margins are the easiest part to remove. libxlsxwriter writes `margin_header` and `margin_footer` from its worksheet struct whatever set them, so I can assign those fields in `writePage`. After that, a sheet needs finishing only when its headings are hidden or it has a formula whose cached result is an error or missing. The workbook part needs finishing only when the structure is protected.

For the parts that do need it, I'd rather not go back to pugixml or to libzip's in-place rewrite. libxlsxwriter's output is regular: one `<sheetView ` start tag, cells in row/column order each beginning `<c r="A1"`, escaped text so `<` always starts a tag, and `<bookViews>` in the workbook part. That regularity lets me make a sorted list of text edits and apply them in one copy. The package then goes out anew through the existing `ArchiveWriter` into a second pending file. Untouched entries are copied with their compressed bytes. Edited entries are deflated once at zlib's fastest level, which is fine for XML. That means `ArchiveWriter::add` has to take a `string_view` and a level, and it should reuse one deflate stream, reset per entry, instead of initialising a fresh one each time.

There are edge cases to handle. The search for each cell starts from where the last one ended, so it relies on `sheet.cells()` being ordered by row then column, which is probably the map's order. An existing ` t="..."` is replaced with `t="e"` or dropped. If there is no `t`, one is added only for errors. For a missing result the `<v>...</v>` goes away entirely. Error codes are escaped before insertion. Any structure the edits expect but cannot find, a missing sheet part, or a missing workbook part throws a `WriteFailure` naming what was absent, so a change in libxlsxwriter's output fails loudly rather than silently. Each edited entry keeps its modification time when libzip reports one. Separately, the uppercase-outside-strings step runs on every formula, so I'll add an ASCII fast path that falls back to `upperOutsideStrings` on the first non-ASCII character.

In `saveXlsx` I need two pending files. The first is released to libxlsxwriter, and `beforePatchHook` still sees that file. The second receives the finished package and is committed; the first is reset once the second is finished. Elsewhere, formula-result storing and page-address row shifting are probably also worth a look, since they run per formula on the save path.

Tests should round-trip a workbook through the save and check each finished feature. Hidden headings should give `showRowColHeaders="0"`. Protection with and without a password should appear before `<bookViews>`. An error result should come out as `t="e"` with the code. A formula with no result should have no `<v>`. Non-zero and zero header/footer margins should survive. A non-ASCII string literal inside a formula should keep its case. The hook should be able to corrupt the intermediate file and get a `PatchFailed` message naming the missing part.